Several data-driven tables in this test file are hard to read and inconsistent. Rows are spread over three or four lines each. Bare string literals go into columns declared as QString. The access-rights table repeats the same refusal message three times, and its student and administrator rows are interleaved.

The tables should become compact and uniform, with one readable row per case, QString columns fed values of that type, repeated text written once, and rows grouped by user role. The cases, their names and their expected values must stay exactly as they are. Only the tables' shape changes.

The file has three `_data` tables I want to tidy: the typing-session one (columns such as "caracteres", "velocidade" and "precisao"), the change-my-password one ("mensagem" and "senha") and the menu-access one ("menu", "janela", "mensagem"). Today each row streams bare `const char*` literals into `QTest::newRow`, and the formatter splits them over several lines. The values land in columns declared as QString, but a reader cannot see from the row that the type matches. The access table is worst. It has thirteen rows of three lines each, and the text "Opção permitida somente com senha de aluno!" appears three times. Rows for the two roles alternate without any order. A related table elsewhere already uses a small `linha` lambda to build its rows, and that lambda is moving to QString parameters, so this file should follow the same style.

For the first two tables I only wrap the QString-column values where they sit, using `QStringLiteral` for the patterns, percentages and messages, and let the rows reflow onto one or two lines. I leave the other cells as they are, such as the typed input, " 4" and "NOVA". They already work, and touching them adds noise without clarifying anything. The expected strings themselves do not change by a single character.

For the access table a local lambda `linha(nome, administrador, menu, janela, mensagem)` fits better than per-cell wrapping. It turns five plain arguments into one `newRow` call with a bool and three `QString` values, so every row becomes a single line that reads like a table. I hoist the repeated refusal into a local `soAluno` pointer. I also regroup the rows so that all the "aluno:" cases come first and all the "administrador:" cases follow. That moves "aluno: alterar minha senha" and "aluno: banco de resultados" earlier. The row names stay unique and unchanged, so the only visible effect is the order of rows in the output. That should not matter if each row sets up its own window and login, but I should confirm that `acessos()` does not carry state from one row to the next.

A few details need care. Empty cells become `QString("")`, which is empty but not null. The test presumably checks `janela` and `mensagem` with `isEmpty()` or compares them to another string. If it uses `isNull()` anywhere, the empty-window and empty-message cases would flip, so I'll read `acessos()` before relying on this. The accented messages ("Configuração…", "Opção…", "Senha não confere!") pass through `QString(const char*)`, which decodes UTF-8. That matches how the literals are decoded now, as long as the source file is saved as UTF-8. I should also check that the test target does not define `QT_NO_CAST_FROM_ASCII`. If it did, the implicit construction would not compile and I would need `QString::fromUtf8`.

Nothing outside these tables should need to change. The test functions read the same columns under the same names and types. The column declarations, `QTest::addColumn<bool>` and the three `QTest::addColumn<QString>` calls, stay as they are.

Verification means running the whole suite and checking that each table still produces the same number of rows: three, three and thirteen. Every row should pass with the same names. For the access table I'll also compare the old and new row lists side by side, checking for each name the role flag, the menu object name, the window that opens and the refusal text. A swapped argument in the lambda could otherwise slip through whenever the wrong value happens to be empty too.